The small wizard dialogs each build the same pieces by hand. These are the sunken "Bevel1" frame at 8, 8, 297×161, edit boxes, and pressure unit lists, each with its object name and geometry. The code is copied across several dialog constructors, so any tweak has to be made everywhere and the copies can drift apart. Creating these pieces should be shared, and the dialogs should look and behave exactly as they do now.

In TOKBottomDlg2's constructor I currently create Bevel1 as a QFrame with Box shape, Sunken shadow and geometry 8, 8, 297, 161. The `edit` and `unitList` lambdas each construct a QLineEdit or UnitComboBox parented to `this`, set its object name, and place it at 80 or 168 on the given row. The same bevel block appears verbatim in TOKBottomDlg1, TOKBottomDlg4 and ChoiceDialog, and TOKBottomDlg4 also repeats the edit and unit-list construction, TOKBottomDlg1 the edit construction. All of these derive from WizardWindow, which already offers makeLabel and makeButton. So the natural place for the shared pieces is protected helpers on the base class: makeBevel, and makeEdit and makeUnitList taking a name, a QRect and an optional parent.

I keep TOKBottomDlg2's lambdas so that the call sites and the row layout stay as they are. Each lambda just forwards its fixed left, width and height as a QRect. Because makeBevel hard-codes the name "Bevel1" and the same geometry, every dialog gets an identical frame. The header needs forward declarations for QFrame, QLineEdit and UnitComboBox. The base source needs the matching includes, and the includes in this file can probably be trimmed later. A test should check that each dialog still has children named Bevel1, the edit names and the combo names, with unchanged geometry, frame shape and shadow.